Each time the lyrics window updates its shapes, it scans the whole painted image for painted rectangles, even when per-pixel alpha and a running compositor mean that result is thrown away. This wastes work on every repaint. It should be done only when needed.

Today CLyricsWindow::UpdateShapes builds two candidate bounding shapes up front. One is the painted rectangles from PaintedRects over painted_.image. The other is the whole surface rectangle. It then picks one with a ternary on surface_->HasAlpha() and x11::CompositingActive(). PaintedRects walks every pixel row, so in the common composited case that full scan runs and its result is discarded. The input rects from HitRects are still needed either way, unless locked_ is set.

I turn the ternary into an if/else that calls SetShapes with the whole rectangle in one branch and computes PaintedRects only in the other. The shape sent in each case stays the same, so behaviour does not change; only the wasted scan goes. I'm leaving the input computation as it is. A test should check that both branches still pass the same bounding and input shapes as before, for example with and without compositing, and with locked_ set.